The rotator reads its heading back out of the heading display's text, which is meant for the operator. The display now writes distances with the desktop's own thousands character, so the rotator should take the computed bearing as a number and stop depending on that text.

Today TQSOForm::RotatorHeading calls HeadingOfDirDist on Fields.DirDist. That function finds the degree sign, steps back to the blank before it, and reads the digits in between as a number. It works only while the display keeps that exact layout. Once ThousandsSep groups with OvcIntlSup().CommaChar(), the string follows the locale, so parsing it becomes fragile. TQsoLocation::ShowHeading already holds the bearing it formats into the display. I will keep that value in a heading_ member and clear it to 0 on the early return where no label or home position exists, so it matches an empty display. TQsoEntry passes it on through Heading(). I prefer this to making the parser tolerate the locale, because the number is already available as a number.

HeadingOfDirDist, its declaration and its table test all go. The qso_location.h includes in the form and this command test are no longer needed. The rotator test should compare Entry().Heading() with RotatorHeading(). The entry test should check that Heading() equals the computed bearing, keep the three-digit guard, and also check that the display still contains the heading followed by the degree sign and a blank.